Opening an offering window is slow when there are thousands of contributors. The whole contributors' list is read and sorted on load, even though the window opens on the loose offering tab. The window should open quickly. The contributors' list should be ready only when it is actually needed.

The benchmark file measures opening the offering window and quick-find keystrokes. Now that the contributor grid is built on first visit to tab 1 instead of in Form_Load, the open benchmark no longer pays for it. That cost needs its own measure. I add a benchmark that opens a window outside timing, switches sstCollections to index 1, and reads fgContrib->Rows(). The timed part is then the lazy build, and deleting the window stays outside timing.

The quick-find benchmark should also switch to tab 1 before it starts typing. Quick_Find does build the grid itself if it hasn't been built yet. But that build would then fall inside the first timed keystroke and distort the per-keystroke figure. Switching tabs up front keeps that benchmark measuring only the search and the new selection. The test for added contributors likewise switches tabs first and checks the six-row baseline. This is needed because Handle_DBChange only rebuilds a grid that already exists.